During the final step of a cleanse apply, the master-stock rows of retired suppliers are deleted while the tills keep lowering those rows' quantities. At present each batch costs two round trips: one to lock and record the rows in the undo journal, and one to delete them. Tills stay blocked for that whole window. The wanted outcome is a much shorter hold on those rows, with the journal still recording exactly the row that was deleted. A batch that meets a sale must still be retried cleanly, and the journal must stay valid.

Today deleteMasterStock builds a BatchWrite over kDeleteMasterStock. For each batch of retiring supplier ids it first calls journal.recordMasterStock. That runs a locking select (withLock) over every stored column and writes each row as a "deleted" record. It then sends the batch's delete statements, that send wrapped in retryingSales. The rows are held from the lock until the commit, and the encoding of every column happens while they are held. Two round trips per batch, plus the work between them, is what tills wait on. A failure between the lock and the delete also leaves the retry logic awkward.

My plan is to move the expensive work ahead of the locks. prepareMasterStock reads and encodes every retiring row up front. It keys each row by RDB$DB_KEY and also keeps RDB$RECORD_VERSION. Then a single deleteMasterStock call per batch selects and deletes each row as it reads it, in one round trip inside a savepoint. If a row's version is unchanged, it reuses the prepared line. A row that a sale changed since, or one added since, is encoded fresh. When Firebird 3 raises an update conflict after a waiting sale commits, the batch rolls back to the savepoint as a whole. It then goes back through retryingSales, so nothing is half-recorded. I am keeping the approach of locking first and then deleting separately out, because it is the very split that lengthens the wait. kDeleteMasterStock is no longer needed.

Because the deleted records are now written at delete time, the "after" records must already be out beforehand. So readAfter becomes writeAfter, which writes them to the file, and the journal format has to say that records may appear in any order. A test should pin down several cases: a row changed between prepare and delete is journaled as it was deleted; a row added since is journaled; a conflicted batch, once retried, records each row exactly once; and an empty retiring list does nothing.